The Orvanta and Zebrix command tables each carry their own hand-written loop to find a row by its code, and other tables probably repeat it. We want one shared code lookup, so every table finds its rows the same way and a fix applies everywhere.

Right now find_ov_command walks OV_COMMANDS with a range-for, returns the address of the first row whose code matches, and returns nullptr otherwise. The server treats nullptr as "Unknown command". find_zebw_command in the Zebrix table is the same loop over ZEBW_COMMANDS. Copies like these drift apart over time. I am moving the loop into core/code_table.hpp as core::find_code, templated over the array, and each find_* function becomes a thin constexpr wrapper. I keep the wrappers instead of calling find_code directly, because they hold the name, the return type and the nullptr contract that callers already use.

find_code has to keep everything the old loop guaranteed. It must be usable in constexpr context. It must return the first match if codes ever repeat. It must return nullptr, not an end iterator. It must hand back a pointer into the static array itself. Tests should pin down, at compile time too, a known code, the first and last rows, and a missing code that gives nullptr.